When a locker of a few hundred MiB is processed, the files fall into only one or two batches. As a result, the file system flush for a batch rarely overlaps with the writing of the next batch, and the work runs mostly serially. The byte bound per batch should be small enough that lockers of this size split into several batches, so the flushes are hidden behind the writing.

Files are grouped into batches. Each batch shares one file system flush, and that flush is followed by renames. While one batch is flushed and renamed, the next batch is written. A batch closes when it reaches kBatchFiles (1024) files or kBatchBytes (256 MiB). For a locker of a few hundred MiB the byte bound is what closes batches, so it gives one or two batches. With so few batches there is almost nothing to overlap: the last flush, or the only one, stands alone. I can leave the file count alone, since 1024 is not the limit for large files, and the descriptor reasoning still holds. I'll reduce kBatchBytes to 64 MiB. That gives several batches at this size, and each flush stays big enough to avoid a commit per file. It also reduces temporary disk use.

There is an edge case: a single file larger than the byte bound. It probably still forms a batch of its own, but I should check how the batch builder handles that. A test should confirm that a locker of a few hundred MiB splits into multiple batches, and that every file still ends up renamed correctly.